Two problems with how answers from cameras are read. First, when a camera sends an error page, such as an HTML 500, and ends it by closing the connection, we report "connection closed by the camera without an answer" when we should report the HTTP error. Only a SOAP envelope needs to arrive whole before the close counts as its end. Second, the Content-Length a camera announces is trusted before any size limit applies, so a huge or malformed value can drive a large allocation. Such answers should fail at once with a clear message, whatever the status.

When the body has no Content-Length and is not chunked, the close of the connection ends it. In that case the body reader counts the body as complete only if it is empty or its last bytes, minus trailing whitespace, end with "Envelope>". An HTML error page closed by the server fails that test. The reader then treats the answer as cut short, and the HTTP status never reaches the user. Only an envelope has a recognisable end, so I want that rule to apply to envelopes only. I will keep the first bytes of the body, up to a small cap (kStart, 512), next to the existing tail. If "Envelope" does not appear in them, the body is complete at the close, and the engine judges the status and content. An empty body still counts as complete, because its start is empty. I am not sniffing the Content-Type instead, because cameras often send it wrong. A body that begins with the envelope is what actually matters here.

The second problem is in Transport::parseHeader. The engine allocates the announced length in one go, before its own limit on received bytes applies. So I will check Content-Length before handing the header to m_savedParseHeader. The header name is matched case-insensitively, and surrounding spaces and tabs are trimmed. The value is parsed with std::from_chars into size_t. Parsing into an unsigned type rejects a leading minus sign and reports overflow as an error. I also require the parse to consume the whole value, which rejects trailing junk such as "12abc". An empty, malformed or overflowing value fails with SOAP_LENGTH and "answer with an invalid Content-Length". A value above Session::kMaxMessageLength fails with a message that states the limit and the announced number. Because this runs while headers are being parsed, it does not depend on the status line.

For these messages to reach the user, describeFault must pass through the fault string for SOAP_LENGTH, as it already does for socket errors.

Tests should cover several cases. An HTML 500 closed by the server should report "HTTP error 500". Envelope answers ended by the close should still succeed. Oversized, overflowing, negative and junk Content-Length values should each fail with the expected text under both a 2xx and a 3xx status. A normal request should still work afterwards. A body that exceeds the limit without announcing a length should still be refused by the engine's own limit.